The header comments for ProgressBudget, and for the other public error and progress classes, do not show up in the generated API documentation. The class descriptions sit at the top of the file, and the member notes are plain comments. The class, its copy operations and its accessors should carry their descriptions into the reference docs, so users can read how weights behave without opening the header.

Right now the ProgressBudget description (who builds budgets, that the caller owns them, that weights are returned unnormalised and an unlisted function weighs 0.0) is an ordinary comment above #pragma once. A documentation generator treats that as nothing, or at best as loose file text. getWeightFactor and getDisplayLabel have plain // notes the tool ignores. setCurrentOperation and the copy constructor and assignment have no description at all. I move the class text directly above the class declaration and make it a /// block, so it attaches to ProgressBudget itself. I could have left it at the file top with an explicit class command, but that repeats the name and drifts if the class is renamed.

The member notes become /// comments. I add a short one to setCurrentOperation saying the operation's weights apply from then on. I give the copy constructor and assignment brief trailing ///< comments, since a separate line would be heavy for one-liners. The destructor stays undocumented here. The text itself does not change, so the 0.0 and "" promises stay exactly as they are. The same conversion goes through the sibling headers for consistency. A useful check is probably a documentation build that fails on undocumented public members, plus a look that the ProgressBudget page carries the weight and ownership text.